The FTP transfer window keeps stale state between uses. When it is prepared again, the rows of the earlier listing and the file name picked from them are still there. They may belong to a different machine, so receiving can fetch a name from the wrong place. Separately, a name taken from the machine's listing is used as the local file name unchecked. A listed name such as "../../escape.nc" or "C:escape.nc" would then be written outside the programs folder. Each preparation should start with an empty listing and no name. Receiving should refuse a listed name that is not a plain local name, with a clear error and no download.

Today `prepare` sets up the send or receive controls but leaves `m_list` and `Edit7()` as they were. The existing test `preparingAgainDisconnectsAndKeepsRows` even pins that behaviour: the second preparation shows 2 rows and the connection dropped. The connection is dropped because the window may now serve another machine. The rows are not cleared, and neither is the name, so a user can pick `small.nc` from a listing that describes a different host. I want `prepare` to clear the list and the name field at the start. I put it before the mode branch so it holds for both send and receive.

The second problem is in `BitBtn2Click`. It builds the local path as `Edit5()->text() + Edit7()->text()`, and `Edit7` is filled from whatever the server listed. A name holding a separator, `..`, or a drive prefix resolves somewhere other than the chosen folder. I could normalise the joined path and compare it with the folder, but refusing the name outright is simpler and clearer to the user. So I check the name with a plain-local-name rule in `TransferRules` and stop before anything else happens. The check sits after the existing early returns and before `CancelRequested` is reset and the local file's existence is tested. That way no RETR is sent and nothing on disk is touched.

The error message echoes the name. A listed name could carry control characters, so I replace anything below 0x20, and 0x7f, with `?` before showing it. The message comes from `Texts::extra("Extra.UnsafeLocalName")`, so that text entry has to exist. Its wording should explain that a name must not hold a folder separator, `..`, a drive letter or a control character. After the error I put focus back on `Edit7` so the user can correct the name.

Edge cases I care about are the relative escape `../../escape.nc` and the drive-relative `C:escape.nc`. The second has no slash at all, so a separator-only check would miss it. The rule in `TransferRules` needs to cover both, and I should look at whether it already exists or has to be written.

For the first test, I rename it to `preparingAgainDisconnectsAndClearsRows`. The first showing now selects `small.nc` and calls `BitBtn4Click` so a name is really picked. The second showing records these checks:
- the row count should be 0;
- `Edit6` and `Edit7` should both be empty, though I still need to confirm where `Edit6` gets reset, since `prepare` only clears the list and `Edit7`;
- `Edit6` should stay empty after `BitBtn4Click` with nothing selected;
- the connection should be closed.

Then it fills origin and name by hand and receives. The list should hold 2 rows again afterwards, the file should arrive with its 900 bytes, and the server should log two CONNECTs.

The new data-driven test `listedNameLeavingTheFolderIsRefused` starts the server without MLSD and with a crafted LIST file holding one hostile name. It places a decoy `escape.nc` in the root, selects the row and tries to receive. It asserts the exact error message, zero `CMD RETR` and no file at the escaped path relative to the programs folder. It records the focused widget's name, and closing with `BitBtn3Click` lets the modal showing end.